The panel's action list holds a recorded group of arm poses, and that group exists only in memory. Nothing in the panel can keep a recorded group or bring one back later. An operator who closes the program, or who wants to reuse a sequence, has to record every pose again by hand.

The wanted outcome is to save the current action group to a file and open one again from the action list itself, by right click and from the keyboard. Opening a file should replace the group. The program should remember the last folder used for these files.

At present the panel sets up the action list as a read-only table: no edit triggers, no sorting, no word wrap, and no context menu. The only way to fill it is to record poses with the Add button. The panel already reaches its dialogs through replaceable hooks, so tests can stand in for the real UI. The connection dialog goes through m_connectionDialog, with a static runConnectionDialog as the default, and message boxes go through m_messageBox. The file picker should follow the same pattern. I'm adding a FileNameDialog hook, taking the parent, whether we are saving, and a starting folder, and returning an empty string on cancel. A static runFileNameDialog is the default. Without that hook the round-trip tests would have to drive a native QFileDialog, which they cannot do reliably.

The entry point is a QMenu owned by the list, with "Save action group..." and "Open action group...". I keep a pointer to the save action so it can be disabled when the list has no rows. Saving nothing makes no sense, and opening should always be allowed. The menu is its own pop-up window, so the panel's key translation never sees the keys typed inside it. It should take the form's font and PanelLook's menu look so it matches the panel.

For the keyboard, I can't count on every platform turning the Menu key or Shift+F10 into a context-menu event. So I'll register both as widget shortcuts on the list, and the menu opens at the bottom-left of the current row, or at the top-left of the viewport when no row is current. Right clicks come in through the customContextMenuRequested signal. One folder setting under a constant key remembers where the user last went. A filter constant for "*.kvg" keeps the file type in one place. The file format itself belongs in a separate helper the panel includes, probably ActionGroupFile.

Tests need QStandardPaths test mode so the folder setting does not touch real settings. They should check that the menu opens from a right click, the Menu key and Shift+F10 while the list has focus. They should check the two captions, save disabled on an empty list and enabled after Add, and the menu palette. Opening should replace the group completely, or leave it untouched when it cannot. A round trip over the link should show that a saved-then-opened group plays back the same frames, including a time that is not a number, which plays as 0.